Exporting a frame set as a C table currently changes the frame set. For the baked-coordinates export type, it resets each exported frame's scale and offset after writing it. The colours are also looked up through global palette state rather than through colours the caller supplies.

As a result, export cannot be run on a read-only frame set. The editor state also changes as a side effect of producing text. I want export to leave the frame set untouched and take its colour context explicitly. Callers that want the transform folded in afterwards should be able to ask for that as a separate step.

Today exportCTable takes a non-const IldFrameSet and collects IldFrame pointers to the checked frames. When type is 2 and a frame's transform isn't neutral, it applies the transform in place to each vertex as it iterates by reference. After writing the frame it resets scaleX/scaleY to 1 and offsetX/offsetY to 0, so a later save won't apply the transform twice. Colour comes from displayColor(f.format, v), which depends on whatever palette is ambient. The writer is therefore doing two jobs at once, rendering text and mutating the model, and it can't be given a const set or a private palette. The ILDA writer is moving the same way: writeToStream becomes const, takes a ColorContext, and computes a baked vertex copy instead of editing vertices. The renderer is also dropping its static dwell state.

I'll make the function take a const IldFrameSet and a ColorContext, and hold const IldFrame pointers. Inside the loop I'll copy each stored vertex into a local and apply the transform to the copy when bake is true. That way the stored coordinates never change, and the text output matches what was produced before. The colour call gets the context passed through. The reset of the transform moves out into a separate function, bakeExportedTransforms(set, type). It does nothing unless type is 2 and calls bakeTransform on every checked frame. Probably bakeTransform bakes coordinates and resets scale and offset; I still need to check that its behaviour matches the old reset. I also need to confirm whether it touches colours the way IldFrame::bake does, since that would differ from the old C export, which never rewrote stored colours.

Callers of exportCTable have to pass a colour context and call the bake step afterwards if they relied on the old mutation. A test should check three things. Exporting type 2 leaves vertices and transform fields unchanged. Two consecutive exports produce identical output. After the bake step, a frame with a non-neutral transform reports a neutral one and exports the same coordinates.